The PNG loader checks only that each side is between 1 and 16384 pixels. A header claiming 16384×16384 therefore passes, and the decoder resizes the caller's bitmap to that size before it discovers that the pixel data is missing. A tiny or damaged file can make us take a huge amount of memory. We want images whose total pixel count is far beyond anything the editor uses to be refused before any pixel memory is allocated, and a caller's bitmap to keep its old size when that happens. Tests should hold this in place.

At present, readImage rejects a size only when a side is zero or above kMaxSide (16384). A 16384×16384 header is accepted. Because the bitmap is resized before the rows are read, the memory is taken even when the file ends right after the header. I am adding a cap on the product of width and height. I compute it in unsigned 64-bit so the multiplication has no overflow question, and the limit is 32 million pixels. The editor's largest picture is about a quarter of a million pixels, so the cap leaves plenty of room. Folding both checks into one predicate keeps the side and area rules together at the single point where the header is examined.

To test this, I need a PNG that holds only a header. The test helper writes the signature, an IHDR chunk for 8-bit RGBA (colour type 6) and a short IDAT of compressed zeros. It probably reuses the existing refreshChecksum helper to make the CRCs valid. The IDAT matters. Reading the header runs until the first image-data chunk, and readFromMemory now raises an error on a read past the end instead of padding with zeros. Without that chunk, the decode would fail before readImage ever saw the dimensions, and the test would pass for the wrong reason.

The test has to pin down the boundary exactly. Both 16384×16384 and 8000×4001 (just over 32 million) must return nullptr and leave a caller's 3×2 bitmap at 3×2. That shows the refusal comes before the resize. 8000×4000 is exactly 32 million and must not be refused for its size. It still fails for lack of data, but the caller's bitmap width becomes 8000, which shows the size check is the thing stopping the larger cases.